The software rasteriser spends more time than it should in its innermost work. Nearest-texel fetching runs once per pixel, and its small helpers for flooring and wrapping coordinates may end up as real calls instead of being folded into the span loop. Triangle setup makes a C library rounding call for every vertex coordinate it snaps to the sub-pixel grid. I want both paths cheaper without changing a single output pixel: vertices must snap to the same 1/16-pixel positions as today, halves rounded away from zero, and textured spans must sample the same texels.

Today `WrapCoordinate`, `FloorTexel` and `FetchNearest` are plain functions, and `FetchNearest` is called per pixel from the span code. Whether the compiler inlines them is left to its heuristics, so a textured span can pay five calls per pixel. In `DrawTriangle`, each corner's x and y are snapped with `std::lround(corners[i]->x * kSub)` and then cast to int32_t, which means a libm call six times per triangle. Neither cost does any useful work. I want the compiler to inline the fetch helpers, so I mark them `[[gnu::always_inline]] inline`. That is probably the lightest way to make the span loop straight-line code, and it avoids copying their bodies into every caller by hand.

For snapping, I add a small `SnapToSubpixel` that widens to double, multiplies by `kSub`, adds or subtracts 0.5 depending on sign, and truncates. That matches lround's rule of rounding halves away from zero. Going through double keeps the product and the half-step addition exact for any plausible screen coordinate. Adding 0.5 in float could round a value just under a half up past it, and I don't want that. The sub-pixel step is 1/16, so `kSub` is probably a power of two, which makes the old float product exact too. Positions should therefore come out bit-identical. Coordinates large enough to overflow int32_t were already outside what lround gave a usable answer for, and clipping probably keeps vertices well inside that range. The area test and everything after it in `DrawTriangle` stays as it is.

A test should pin the snapping at exact halves in both signs, for example x = ±1/32 pixel, and just either side of them, comparing against lround. Existing rendered-pixel tests, including the textured-cube test, should still match exactly. Texture wrapping with negative coordinates, both for power-of-two masks and for the modulo path, is worth a check to confirm that forced inlining changes nothing.